Leftover files whose maker has died are not always treated as stale. If the maker has exited but its parent has not reaped it yet, the process number still answers to a signal check. Its start time also predates the file, so the leftover is judged to belong to a live process and is kept. Cleanup should recognise a maker that has ended but still lingers as a zombie, so that such leftovers are reclaimed instead of blocking work until the parent happens to reap it.

Today MakerGone first sends signal 0 to the pid and counts ESRCH as gone. Otherwise it asks ProcessStart for the start time from field 22 of /proc/<pid>/stat. It calls the maker gone only if that start is more than a second after the file's ctime, which means the pid was reused. A zombie passes kill(pid, 0) without ESRCH. It also keeps its original start time, which is before the file last changed. So a maker that has exited but not been reaped is treated as alive, and the leftover survives.

The stat line already carries the state in field 3, the first field after the closing parenthesis of the command name. The loop that walks to field 22 passes right over it. Rather than open /proc a second time, I widen the helper into ProcessState, which hands back the state letter as well as the start time. MakerGone then says gone when the state is 'Z' or 'X', or when the start is newer than ctime plus a second. If /proc gives nothing, it still returns false, as it does now, so an unreadable stat never leads to deleting a live maker's file. I initialise the state to '?' so it is defined even if the line is shorter than expected. Any other callers of ProcessStart need a look, because the name and signature change. There are probably none outside this anonymous namespace.

A test should fork a child that exits and leave it unreaped. It then checks that MakerGone reports true for a file made before the child ended. The same test should confirm that a running child still reports false, and that a pid with no stat entry is handled as before.